Adding files to an archive is strictly sequential today. Each file is read and compressed inside the add call, and the caller waits for both. A packing run that feeds many small files one after another cannot overlap reading the next file with compressing the current one, so it leaves processors idle and takes longer than it needs to.

I want a way to read a small file ahead and have it compressed in the background, then add it later to an ordinary archive. The entry written must be byte-for-byte the one a normal add of that file would have written. The same progress and data events must fire, and failure reporting must stay as it is now.

Today `addFiles` collects the items and hands them to `addOrdinary`, which writes each one through `writeEntry` with the kept `encoder()`. `writeEntry` does everything for one entry. It fills the `ZipEntry` (name, flags, stamp, attributes, and `localHeaderOffset` from `out.position()`), refuses an offset at or past `Saturated32` when zip64 is disabled, and then opens the file. It checks the size against the zip64 setting, picks the method and version, and streams the data through the encoder. Because describing the entry and producing its data are tangled together, nothing can produce the data early and write it later.

The new path is a pair: one call prepares a file, the other adds it. The prepare call reads a regular file under `WholeEntryLimit` whole, through a new `DataEncoder::readWhole`. That read raises the same progress Start/Process/End and `onFileData` events, then queues the content on a worker pool held in `m_wholeDeflater`. The pool is a shared pointer because the prepared files keep using it. The add call writes the prepared file later.

For the entry bytes to match, both paths must decide everything the same way. So I split `describeEntry` (name, flags, stamp, attributes, offset, offset zip64 check) out of `writeEntry`, taking the offset as a parameter. I also split out `describeData` (size zip64 check, method, version, uncompressed size). `describeData` returns whether the local header needs zip64 sizes, judged from `deflateBoundOf(size)` for deflated data. The prepared path knows its real compressed size, but it must still use the bound-based rule, or its header would differ from what an add would have written.

Rather than copy `addOrdinary`'s update, flush and failure handling for the prepared path, I make `addOrdinary` take an `EntryWriter` callback. `addFiles` passes a lambda calling `writeEntry` with `encoder()`, and the prepared path passes one that calls `writePrepared`. A failure then leaves the archive as it was and goes to `onProcessFileFailure` exactly as in `addFiles`. Ignore returns false.

I considered making `addFiles` itself parallel, but the caller needs per-file control. It has a catalog line per read, and it must detect a file changed during its read. So a separate prepare step it can interleave fits better.

Edge cases need care. Preparation must not report failures. A missing file, a non-regular file, a too-large file, a failed open or read, a file that grew (shown by an uncompressed size over the expected one), and a cancelled progress all just return null. The caller then falls back to `addFiles`, which meets the problem again and reports it normally. Name, stamp, mode and compression are fixed at prepare time, so later setting changes do not affect a prepared file. The offset check, though, can only run at add time. A split archive raises `SplitNotModifiable`. The `prepareThreads` setting is read once, at the first prepare, with 0 meaning one thread per processor. The output must not depend on the thread count.

Other places change too. `DataEncoder` gains `readWhole`, and `ZipPreparedFile` becomes a public header. The packing app gains read-ahead logic, and it has to handle a file written during its read-ahead, or changed after it, by leaving it out or reading it again.

Tests should pin down several things. Entry bytes from a prepared file should equal those from `addFiles` of the same file, and should stay the same across thread counts. A failing add of a prepared file should leave the archive intact. The app's read-ahead should drop or re-read files written around the read-ahead.